The copy command names each dump file after its database, BD_aaaammddhhmmss.sql. A database name can hold characters that cannot appear in a file name, or that confuse, so the file can fail or land in the wrong place. Names need escaping, and a file should only get its final name once mariadb-dump finishes successfully.

The command registered as ComandoCopiar runs mariadb-dump, or mysqldump, found in the application folder or on the PATH. It runs once per database and writes a file named BD_aaaammddhhmmss.sql into the chosen folder. The help text promises that a failed copy leaves no file and does not stop the others. Database names are put into the file name as they are, so a name containing / or \ becomes a path. An @ or a leading dot makes a name that is ambiguous or hidden. I want such characters written as @ followed by their code in hexadecimal. Using @ as the escape character means a literal @ must be escaped too, so the mapping can be reversed and two different names cannot give the same file.

To keep the "no file on failure" promise, I plan to dump to a temporary name and rename it only when mariadb-dump exits cleanly. I will delete it otherwise. The help text has to describe both behaviours. Tests should pin down the escaping of /, \, @, a leading dot, and ordinary names left unchanged. They should also check that a failing dump leaves neither a final file nor a temporary one.